A timer aligned to the second that wakes a little early re-waits through its own special path. That path works only when the peer is a countdown peer; with any other peer nothing is restarted and the timer silently stops ticking. Early wakes should re-wait the same way every other case does.

In `elapsed()`, the alignToSecond branch handles a wake shortly before `boundary_` on its own. It dynamic_casts `peer()` to `TimerPeer`, starts it for `boundary_ - now + b.timerSlackMs()`, and sets due to false. Every other path calls `arm()`. If the cast fails, nothing is scheduled and we return false, so the timer is dead. Even when the cast works, this path skips whatever else `arm()` does. I'll make the branch only decide `due`, as the aim_ branch already does, and call `arm()` once after the whole if/else. `arm()` probably already counts down to the next second when aligning, so it should cover the early wait; I still need to check that it targets the pending `boundary_` and applies the slack.

The rule becomes: due when `now >= boundary_` or `now < boundary_ - 1000`. Being exactly 1000 ms early was due before and is now treated as early, which seems fine. Tests should pin several cases: an early wake within the second re-waits and does not tick, a clock set back by more than a second ticks at once, and a wake at or after the boundary ticks. They should also confirm `timeChanged()` still fires for a jump that isn't due.